Applying a rock or a piece of clothing to another item only prints a fixed refusal message. Yet each header declares a one-off named helper for it, and its .cpp defines it. That is needless indirection. The refusal text should sit right where the applyToItem override is, with the same messages shown to the player.

Today RockKind::applyToItem calls Rocks::sillyThing(). That function is defined in the rocks source file and only posts "That's a silly thing to do." The clothing kinds work the same way: their applyToItem overrides call Wearing::nope(), which posts "Nope...". Each helper is a namespace-level declaration that exists only to hide a single post call. So a reader has to jump to another file to learn what the override does.

I'll have the overrides call post directly with the same strings, then drop the helper declarations and the sillyThing definition. For that, both headers need engine/MessageLog.h, which probably declares post. The definition of Wearing::nope in the clothing source still needs a look and should go too. I also need to check that nothing else calls either helper. A test should confirm that applying a rock to an item still logs the silly-thing message and that both clothing kinds still log "Nope...".